The quick-link click tests set up the same scene twice. AClickedRowPlaysAtOnce builds its own songs, settings, scheduler and player start inline, while QuickLinkRowTest has a helper that reaches the same point: song 0 playing, with the artist list naming records 2, 3 and 0. The two copies can drift apart. Worse, when the helper's setup assertions fail, the row tests keep going and report confusing follow-on failures. There should be one setup that every click test uses, and a broken setup should stop the test where it breaks.

Today QuickLinkClickTest only holds shared plumbing. AClickedRowPlaysAtOnce does its setup itself. It calls makeLinkSongs with four songs and lists slots 0, 1 and 2. It sets coverChoice to 1 and quickLinkChoice to kQuickLinksArtist and wires startQuickLinkBuilder. It turns cover art on with a startCoverLoader that never finishes. Then it starts the scheduler and player, requests kPlayerStart, and waits for quickLinksReady to reach 1. Last, it copies the artist list and asserts the records are {2, 3, 0}. The subclass QuickLinkRowTest has playWithListsBuilt. Its comment describes the same state: song 0 plays, and the lower area lists "Third" (2), "Fourth" (3) and "First" (0). It ends with the same copy and the same assertion. So the body is probably the same sequence, and the click test copies it by hand.

The helper belongs in the base fixture. I will move playWithListsBuilt up into QuickLinkClickTest and have AClickedRowPlaysAtOnce call it. The row subclass keeps what is only its own, which is clickRow and the comment about rows keeping their song. I will keep the comment in the click test about the heartbeat's turn going to a cover loader that never finishes. That arrangement is what makes the second quickLinksReady wait meaningful: lists that become ready are asked for by the song start and the click, not by the heartbeat. Before relying on this, I should check that the helper really sets coverArt and the inert loader. Its "the lists then stay as they are" suggests it does.

One alternative is to move AClickedRowPlaysAtOnce into QuickLinkRowTest. I don't like it. That class is about rows keeping their song after the records change meaning, and a plain click test does not fit there. Another is to turn the setup into a free function. But it needs the fixture's app, fake, listSlots and waitFor, so a protected member of the base class fits best.

The second issue is gtest semantics. playWithListsBuilt returns void and uses ASSERT_TRUE and ASSERT_EQ. A fatal assertion there only returns from the helper. The calling test then clicks rows and checks opened files against a scene that never formed. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE: the new one in AClickedRowPlaysAtOnce and the existing ones in AfterASortTheClickPlaysTheRowsSong and AfterAnotherSongTableTheClickPlaysTheRowsSongOrNothing. That way a setup failure ends the test at the setup line.

The click test keeps its own expectations unchanged. It clicks 100 px across, 5 px below the top of row 1 in the lower area of a 1000 × 800 window, which is where "Fourth" sits. pictureClick must return false. The player must open a second file, which is songFile(3), and currentSongRecord must become 3. Finally quickLinksReady must return to 1 for the new song. One ordering subtlety: the second wait on quickLinksReady only proves anything if the click, or the new song, actually reset and rebuilt the lists. That behaviour is unchanged, since the heartbeat still cannot start the builder. The helper's final assertion on {2, 3, 0} now guards this test too. Before, it was only checked inline.

This is part of a wider cleanup of duplicated test code. The sorted folder listing namesIn moves into the shared support helpers next to readFile and writeFile, and the two private copies go away. The open-and-check-regular-file logic in FileMapping is likewise shared between open and load. None of that touches this file, but it sets the same goal: one definition per helper.